Full-screen start fails on displays that list no mode matching the requested width, height and bits, such as Xvfb, most flat panels and Wayland sessions. On such displays the game should still run full-screen at whatever mode the display already has. Windowed play should be resizable.

Right now ChangeDisplayMode walks the display's mode list and returns true only when it finds an exact match for width, height and bits. On any display that lists no such mode it returns false, and the game cannot go full-screen at all. CreateWindow then sets plain SDL_WINDOW_FULLSCREEN whenever fullscreen is asked for, which assumes that an exact mode was picked. The fallback I want is SDL_WINDOW_FULLSCREEN_DESKTOP. It covers the display at its current mode, so no mode switch is needed.

When no match is found, ChangeDisplayMode will clear modeChosen_. It will then report success only if SDL_GetDesktopDisplayMode(0, …) works and gives a positive size, so a broken display still fails. CreateWindow picks exclusive FULLSCREEN when modeChosen_ is set, FULLSCREEN_DESKTOP when it is not, and RESIZABLE for windowed play. I still need to check that RestoreDisplayMode copes with modeChosen_ being false. The comment on modeChosen_ in the header should say "exact" mode. A test should cover three cases: a display with no matching mode, which must give a desktop-fullscreen window; a display with an exact match, which must keep exclusive fullscreen; and a windowed start, which must give a resizable window.